The benchmark's "integridad" timing measures the wrong thing. It checks the live database through the program's already-open connection, but the backup actually checks the new copy (base0.mdb) on a separate connection. The reported figure should reflect the check the backup really runs.

In the benchmark, right after the daily copy (base0.mdb) is made and its size is printed, `integridad` times `FallaDeIntegridad(p.base().db())`. That is an integrity check on the program's main database over the connection it already holds. The backup path checks the freshly written copy on its own connection instead, so that check opens the file cold. The number we report therefore does not match what a user waits through. I'll call `RevisarIntegridad` with `p.ruta("base0.mdb")` as a std::string and a local `AvanceRevision`, wrapped in `banco::ms` as before and still divided by 1000. That needs the logstore/RevisionAparte.h include.

Keeping the old call and only passing another handle would not work, because `p.base()` is bound to the live file. Timing the same function the backup uses keeps the two from drifting apart. Whether the progress object ever reports cancellation is worth a look. Here the default one should simply run the check to the end. The copy must exist before this point, and it does, because its size is read just above.